Reading a file can hang the program for ever: if a disk or network mount stops answering, the read never returns and the user stares at a frozen screen. A read error is also treated as an ordinary end of file, so the program cannot tell a truncated read from a complete one. When opening or reading fails, there is no short reason to report (a non-ordinary file just shows up as "Is a directory"). Reads that take too long should fail after a few seconds. A failure should be distinguishable from the end of the file and come with a readable reason. Scanning passes should also be able to take many bytes at once, with the holes of sparse files reported rather than read.

Today a `File` opened for reading holds its own descriptor and a 64K buffer. `readbyte` refills that buffer with a plain blocking `::read`, retrying only on EINTR. Any result of zero or less just sets `ended`. So an I/O error looks exactly like the end of the file, `failed` is never set on the read side, and a read the disk never answers blocks the whole program. `open_read` rejects devices and FIFOs by setting errno to EISDIR, which gives a misleading message. Nothing keeps a reason a caller could print.

A timeout cannot come from polling the descriptor, because a regular file always polls as ready and the read itself is what blocks. So I want reading to move into a reader object that owns the descriptor and does its reads where they can be waited on with a deadline, on a reading thread. That object is `FileReader`, built from the fd, `Session::read_deadline` and a `before_read` hook that tests use to make reads block. A `File` then keeps only `pos` and `len` into the reader's last result, and the reader exposes its bytes through `data()`. Its constructor may fail with a `std::system_error`. I turn that into errno and return null, and I hold the `File` in a `unique_ptr` until it is safe to release.

One `refill` serves both callers. A late read or an error records a reason in `Session::file_fault` and sets both `failed` and `ended`, so `atend` still stops loops and the new `ferror` tells the cases apart. The late reason is formatted from the deadline: whole seconds when the count divides by 1000, milliseconds otherwise. An error uses `strerror`. A result with no bytes and no hole is a clean end. `readbyte` never asks about holes. `readblock` does, and returns a null-data block whose size is the hole's length, with the bytes after the hole following on the next call. It also hands out the untaken rest of the buffer, so it mixes correctly with `readbyte` on the same file.

`fopen` clears `file_fault` and errno first. If the open fails without a specific reason, it falls back to `strerror(errno)`, or EIO when errno stayed zero, so `filefault()` always has words after a failure. Non-ordinary files get "Not an ordinary file" directly instead of a borrowed errno. In `fclose`, resetting the reader closes the descriptor, and only written files still go through `::close`. Because the result is still `!f->failed`, a file whose read failed closes with -1.

Elsewhere, the header declares `Block`, `readblock`, `ferror` and `filefault`. The session gains `read_deadline` (default 5000 ms), `before_read` and `file_fault`, and `restart` must reset all three. A session `err` buffer and `errline` carry the reason to standard error after the display lets go. The prescan pass can use blocks and stop early once it has enough.

Tests should set a short deadline with a `before_read` that blocks. They should check that `readbyte` returns -1 with both `ferror` and `atend` set, that `filefault` names the wait, and that `fclose` returns -1. Other cases to pin down: a FIFO or directory gives "Not an ordinary file", a missing file gives the system's message, a sparse file yields a hole block of the right size followed by its data, interleaved `readbyte` and `readblock` calls lose no bytes, and a clean end leaves `ferror` at 0.